Joining pieces with a manifest is much slower than joining without one. Each piece is hashed and checked before the next one is copied, and the hashing runs on a single helper thread, so copying and verification never overlap across pieces. Splitting with a manifest has the same limit. Verified joins and splits should run close to the speed of plain ones. The guarantees must stay the same: no piece is deleted unless it matches the manifest, a damaged piece is still reported by name, and after any failure the destination ends at the last intact, whole piece.

Today `Appender::Copy` hashes a piece on its way through `CopyInspected`. One inspector updates both the piece's own `Sha256` and a copy of the whole-file digest. When the copy ends, it compares the piece's digest with `manifest_->pieces[number - 1]` and only then commits the whole digest. The piece counts as appended only after it is checked. Because the check has to finish before `Copy` returns, the copy of piece n+1 cannot start until the hash of piece n is done. Hashing is the slower half, so the disk sits idle between pieces. Split works the same way.

I want the hashing to run behind the copy. Each piece gets its own heap-allocated digest. Copying goes through an `InspectedCopier` with `kDigestLanes` lanes, one feeding the piece's digest and one feeding the whole digest, and `Copy` returns that digest unfinished. `Pending` then records the path, the piece's start in the destination, its number and the digest. The check can't be dropped, only moved. It has to happen before anything relies on the piece. That means before the flush that leads to deletion, which is why `FlushAndDelete` starts with `RequireIntact`. It also means before a cut back and in `Finish`. I considered keeping the check in `Copy` and only parallelising the two digests, but that still serialises pieces, which is the cost I'm trying to remove.

Once the check is deferred, damage can show up after later pieces are already appended. `KeepIntactOnly` waits for the lanes and checks each unchecked digest in order. On the first mismatch it sets `appended_` back to that piece's start, drops it and every later pending piece, recomputes `pendingBytes_`, and returns the path so `EDamaged` still names the piece. `CutBack` calls it first. If it throws, the digests can't be trusted, so I treat nothing pending as vouched for and cut back to the front's start. The normal cut-back path then deletes only what is actually held.

The full-disk retry loses one property. Before, the whole digest advanced on a copy, so a retried copy wasn't hashed twice. Now the whole lane writes straight into `whole_`, and a failed partial copy has already fed it. Cloning the digest mid-flight isn't practical, so I set `wholeFromDestination_` and have `WholeDigest` rehash the destination from position 0 up to `appended_` at the end. This case is rare, so the extra cost is acceptable.

Lifetimes need care. The lanes hold references to the digests. If `Copy` throws `EChangedDuringJoin`, it must `Wait()` before its local digest dies. `hashing_` has to be declared after `manifest_`, `whole_` and `pending_` so it is destroyed first. The three hand-written hashing loops (in `CheckedPrefix`, `FileDigest`, and the new whole rehash) become a shared `HashNext`. `Digests` builds the two inspectors. In split, the per-piece digests are collected and the manifest is assembled after `hashing->Wait()`.

Tests should cover several cases. Corrupt a middle piece of a flush group and check that `EDamaged` names it, that the destination size equals that piece's start, that earlier pieces are deleted unless `keepPieces` is set, and that the damaged piece and later ones remain. A corrupted last piece must be caught in `Finish`. A simulated full disk with a manifest should succeed with a correct whole digest. A piece that changes during the join should raise `EChangedDuringJoin` without crashing. The manifest written by split should be byte-identical to what it was before.